When thousands of saved sites are watched together and all start at once, each run writes its site's log counter with a full replace-and-sync to disk. Startup then waits on the disk thousands of times. Per-site runs should not pay that cost. The program's own log counter should keep its durable write.

Today, openNextLog bumps the counter record and writes it back with counterFile.replace, which replaces the file whole and syncs it to disk. That path is the same whether the LogPaths come from ofProgram or from ofSite. For one program log that is fine. For thousands of site runs starting together, each sync is a wait on the disk, and they pile up. I want a per-path choice in LogPaths, set true in ofProgram and false in ofSite. When it is false, openNextLog uses counterFile.writeInPlace instead of replace. The failure handling stays the same: either call reports through reason and failed(counterFile.path(), reason).

Losing the sync means a crash can lose the counter update. That does not overwrite a log, because a number whose log already exists is skipped. The header comment on ofSite and the new field should say so. I am not making every counter write in place, because the program log runs alone and gains nothing from it. Tests should check that ofSite asks for an in-place write and ofProgram for a synced one. They should also check that a counter pointing at an existing log moves past it.